When a stack's energies do not rise strictly, the spectrum under the pointer comes up empty with nothing there to say why. The only explanation is a single log line at the end of a load, or when Use I0 is switched on, and it is easily missed. The spectrum windows themselves should name the first image out of order, for as long as the fault lasts.

Today `rawXafsAt` checks `StackOrder::firstOutOfOrder` on the I1 stack, and on I0 when the absorption reads it. If either is out of order it returns an empty `Spectrum`. `tellStackOrderFault` separately logs "no spectrum is read until they do" from `tellLoadEnd` and from the `UseI0` toggle. So the refusal sits in one place and its explanation in another, and the explanation is said once. The windows just go blank. I'll move the refusal into `showXafsSpectrum`. It asks `energyOrderFault()`, builds the spectrum from an empty `Spectrum` when there is a fault, and writes the fault into `ExtMsg` of `spectrumView`. When not analysing, it does the same for the analyzer's view. This way the reason stays visible while the pointer moves.

`rawXafsAt` then reads any stack. The 2D analysis, calibration and area spectra already refuse with `energyOrderFault`. `tellStackOrderFault`, its declaration and the `StackOrder` include go. The header comment on `energyOrderFault` needs rewording. The test should call `showXafsSpectrum`, then check that the analyzer's current spectrum is empty and that both `ExtMsg` texts equal the fault line. With Use I0 off, a bad I0 stack must still give a spectrum and no "do not rise" log. The expected line for the image without energy also needs a second look, since the test now expects it to name image 0.